When the program closes, it waits a fixed five seconds for each background worker to serve its queue and stop. If a worker has not stopped by then, the process ends with status 0. Under sanitizers on a busy test machine, five seconds is too short, and a hung worker then looks like a passing test. Scripts on slow machines also need a way to lengthen the wait. A menu command that arrives after the close has begun still runs, and it can open a dialog on a frame that is being destroyed. Such commands should be ignored.

Today OnClose posts ROTATOR_CLOSE and DXSPOTS_DISCONNECT. It then calls WaitForQueue(5000) on m_threadComms, m_threadDXSpots and m_threadMain, and Stop() with no argument on each, collecting the results in bAllStopped. If any worker did not stop, it logs the fact, writes the exit log, removes the temp folder and calls std::_Exit(0). The five seconds is hard-coded, and the exit status cannot be told apart from a normal end. That is wrong for tests, and the value is invisible to anyone tuning it.

I want to make the wait and the hung-worker exit status process-wide, settable values. The default for the wait is a new kWorkerStopMs constant on CMainFrame, and the default status is 0, which stays right at log-out. A static SetWorkerStopLimits sets both. I store them in file-local std::atomic ints rather than members, because the test helper has to set them before wxEntryStart, when no frame exists yet. OnClose reads the wait once into nWaitMs, so all three workers use the same value, and passes it both to WaitForQueue and, as std::chrono::milliseconds, to Stop. That means Stop needs an overload taking a duration; I still need to check it on the thread classes. The _Exit call uses the stored status.

Elsewhere, OnInit reads TERRAVANE_WORKER_STOP_MS. It accepts only values from 1 to 3600000 and keeps status 0, so scripts can lengthen the wait without turning the end into a failure. The test StartProgram sets 120000 ms and status 3. The MQTT worker tests widen their own waits too.

Separately, OnMenuCommand should return at once when wxGetApp().m_bClosing is set. It must do so before FinishStart, so a late keypress or a posted command cannot touch ribbon parts or open a dialog on a dying frame. The terminate-signal path also refuses new dialogs.

A test should pin down that a worker that never stops ends the process with the configured status and not 0. It should also check that a command posted after closing begins shows nothing.